The RTF reader has two problems. First, hostile or damaged documents with very long tables read very slowly. Qt re-indexes a table's cells after every added row, so the cost grows with rows times cells, and the current row limit alone does not keep it in check. The reader should cap a table by its total cell count as well as by a lower row count, and carry on in a new table once a cap is hit. Second, the formatting of the last paragraph, such as right alignment, is lost when the document ends, so round-trips drop it.

Today `EnsureContext` starts a new row whenever `rowPending_` is set, and it only splits the table when `table_->rows()` reaches `kMaxTableRows`, which is 5000. It appends columns up to `kMaxTableColumns`, which is 64, and after that it writes a tab into the last cell. Qt re-indexes a table's cells after every row insert, so one table of thousands of rows and dozens of columns costs roughly rows times cells. A document full of `\row` and `\cell` can therefore stall the reader even though each limit holds on its own. A per-table cell budget fixes that. I'm adding a cell cap of 10000 and lowering the row cap to 1000. When either would be crossed by a new row, the reader closes the table and opens a new one, so the content still comes through.

To check the budget I need the column count on every row and cell step. I'll keep it myself in `columns_`. `OpenTable` sets it from the column count it passes to `insertTable`, and it goes up by one with each `appendColumns(1)`. That is cheaper than asking the table each time, and it keeps the row and cell checks consistent with each other. The row check becomes `row_ + 1 >= kMaxTableRows`, which matches the old `rows()` test because `row_` is the last row index. It also refuses the new row when `(row_ + 2) * columns_` would pass the cell cap. The column check refuses a new column when `columns_` is already at the column cap or when `(row_ + 1) * (columns_ + 1)` would pass the cell cap. A refused column falls back to the existing tab-in-last-cell path. A refused row splits the table.

The second bug sits in `Run()`. After parsing, it applies `Cur().para` to the final block. By then the document group has been popped, so `Cur()` is the outer base group and its paragraph state is the default. Any `\qr` or similar set for the last paragraph is lost. The writer round-trip test checks exactly this through the first block's alignment. I'll record the group's `para` in `CloseGroup` just before popping, when the groups stack holds exactly two entries, which is the document's own closing brace. `Run()` prefers that recorded state when there is one. A document that never closes its top group, as damaged input often doesn't, leaves it unset, and `Run()` falls back to `Cur().para` as before. If a later top-level group opens and closes, it overwrites the record, which correctly reflects the last state seen.

The stale debug `fprintf` in the writer test and the timing print with its `<chrono>` include in the reader test should go along with this. They were diagnostics, not assertions.

For tests, the hostile-input cases should cover a many-row table and a wide table with many rows, and expect the full text to read back. I'd also check that the reader produces more than one table rather than one huge table, and that no table exceeds the row cap or the cell budget. The round-trip test should keep asserting that right alignment on the last paragraph survives.